The test fake for the user interface has two separate ways of handing out scripted answers. One serves questions and the other serves the open and save file dialogs. They report an unscripted prompt in different words. The file-dialog path also copies and checks the answer in a roundabout way just to pass a cancel through. Both are needed to do the same job. I want one way of taking the next scripted answer, so that a failing test names the dialog and its filter in the same style as a question. A scripted cancel must still reach the code under test as a cancel.

Right now, questions go through the templated nextAnswer. When its deque is empty it adds a test failure with the title and text and returns the unscripted fallback. Otherwise it pops the front answer and returns it. chooseFileToOpen and chooseFileToSave instead call a private member, nextFileAnswer, which takes a kind string. It fails with "unscripted <kind> file dialog" when fileAnswers is empty. Otherwise it checks has_value, copies value_or, pops, and then rebuilds the optional.

That rebuilding gains nothing. fileAnswers already holds optionals, so nextAnswer instantiated on std::optional<QString> returns a scripted nullopt unchanged. That is the user's cancel. The unscripted fallback can be an empty optional. So I call nextAnswer(fileAnswers, "open dialog" or "save dialog", filter.description, {}) and delete nextFileAnswer along with its declaration in the header. I could keep nextFileAnswer as a thin wrapper over nextAnswer, but it would add nothing.

Two wording details follow. Once dialogs share the message, "unscripted question:" would be misleading, so it becomes "nothing scripted for <title> / <text>". The dialog title and the filter description also give more to go on than the bare kind did. The comment above nextAnswer should say that dialogs use it too and that a scripted nullopt means a cancel.

Edge cases: an empty fileAnswers still fails the test and yields nullopt, which callers treat as a cancel. The shown, filters, proposedPaths and neverOffered records are untouched. Existing tests that script cancels or paths should behave exactly as before. Any test that matched on the old failure text would probably need a look. A test should pin down that a scripted nullopt comes back as a cancel and a scripted path comes back verbatim.